The pack verifier's test for a wrong member count in the header only checks overcounting, and loosely. A count smaller than what the directory holds should be caught too, with a message naming both the header's count and what the directory actually holds.

The damage case in the PackVerify test writes 5 into the member count at offset 32. It expects only "5 members" and leaves the second expected fragment empty, so nothing pins what the message says about the directory. An inflated count is the easy direction: a reader probably runs out of entries or bytes and fails anyway. An undercount is subtler, because the first entries parse cleanly and the rest of the directory could be silently ignored. That is the case I want the verifier to reject.

I will change the case to store 1 and expect "counts 1 members" together with "holds 4". The message then has to state the header's claim and the number of entries the good pack really has. If the verifier does not already compare the count against the entries it finds, it needs that check and a reworded message; that still needs a look. The other damage cases, such as entry order, shared length and running past the end of the directory, keep their expectations.